`veskctl --ports COM1,,COM2 read` silently drops the empty name and opens COM1 and COM2, and `--ports ",,," --quiet read` blames "--quiet" instead of the empty name. Every empty name in a port list should be a usage error that reports the empty name, so a typo never opens ports nobody meant.

Today `--ports` relies on CLI11's `delimiter(',')`, which splits the value and discards empty pieces. So "COM1,,COM2" becomes two valid ports, and the existing name check never sees an empty entry. The only guard left is the fallback that pushes one empty name when the option was given but nothing survived. For ",,," the message names "--quiet", so the user is not told which name is wrong. I take the raw list strings myself, with `expected(1)` and `TakeAll`, and split on commas by hand, keeping every piece, empty ones included. The check that already refuses empty names and names starting with '-' then catches them, and the special fallback is no longer needed.

Edge cases the split has to handle are a lone empty value, leading, trailing or doubled commas, and `--ports` given more than once. The CLI test table already has the "COM1,,COM2" case and expects the ",,," case to report `""`. The end-to-end test should expect the same: ",,," reports the empty name, and "COM1,,COM2" is refused as a usage error. It should also confirm that nothing is opened in either case.